The compression menu should list only encoders that sit directly in the addon folder. Today an encoder.inf entry whose name contains a folder path, a backslash or ".." still appears if it resolves to some file elsewhere. Such entries should be left out.

CompressionMenuItems reads each line of the encoder definitions, takes the name with TIniText::NameOf, and keeps the item when the name is non-empty and QFileInfo(addonDir + exe).isFile() is true. Because the name is simply appended to addonDir, "sub/enc", "..\x" or "../bin/tool" pass whenever the joined path hits a real file. So the menu can offer programs that are not addon encoders at all. I'll put the test in a small predicate, IsPlainEncoderName. It rejects empty names, names containing '/' or '\\', and any name containing "..". That last rule is stricter than needed, since it also drops a name like "a..b". I accept that. I considered canonicalising the joined path and checking that it stays under addonDir, but a plain-name rule is easier to reason about and does not depend on symlinks or on how the path resolves.

Other places that pick an encoder by name, such as the render command's --encoder option, still need a look to see whether they go through this list or join names themselves. Tests should check that names with slashes, backslashes or ".." are dropped even when the file exists. A plain name with a file present should still appear, and the kept items should keep their original line index i.